When no account group is open, the batch letters window still opens. It names a fields table that belongs to no group and offers only greyed-out steps. Instead it should tell the user plainly that no group is open, and not open at all.

Right now, with an empty current group name in appState, the batch window probably builds its table name from that empty name, giving something like "_Fields.dbf". It then opens with every step disabled except Cancel, the way the missing-tables case already does. That is confusing: there is no group to batch over, so the window has nothing useful to show. The better place to catch this is TFrmBatchLetters::execute. It should check for an open group before the window is built, show one message, and return QDialog::Rejected without opening.

I'll add a static noGroupMessage() so the test can compare the exact text instead of copying a string. The test sets an empty group name, calls execute(nullptr), and checks three things: the result is Rejected, exactly that one message was shown, and the message does not mention "_Fields.dbf". It should also check that no work files get created. This guards against the check running after some setup has already written to disk.